Drawing the tongue discs is most of the painting on large planes, and today it scales poorly. The discs of an update are split at one row into two halves, one per lane, and each lane walks every disc over half the canvas. A lane can sit idle when its half finishes first, and each pass sweeps rows far larger than the caches. I want the discs drawn over small groups of rows that lanes pick up as they become free. Each group should see only the discs that reach it. The heat must stay identical to the plain drawing for any canvas offset and lane count.

Right now `planStep` calls `balancedSplitRow` to pick one row that splits the placed discs' target rows into two bands of about equal work. Each lane then draws all the discs in order over its own half with `drawDiscs` or `drawPlacedDiscs`, using its `OpenCells` when the discs cover the plane many times over. The split only estimates the work. Each lane also touches every row in its half once per disc, so on a large plane a half's rows fall out of the cache between discs. `OpenCells::count` also reassigns its arrays for the whole canvas on every call, even when it counts only a few rows.

What keeps this correct also allows something better. A cell's value after a run of discs depends only on its own history, so any partition of rows can be drawn in any order or at the same time, as long as each row sees its discs in their original order. I will add a `DiscBands` class that sorts the placed discs into bands of `bandRows` rows, with the last band possibly shorter. For each band it keeps the indices of the discs that reach it, in order, as a flat `discs` array with `starts` offsets. `drawDiscBands` then pulls band indices from a shared `std::atomic<int>` until none are left. That balances lanes by real progress rather than an estimate, and a band drawn in one go keeps its rows in the caches. A finer fixed split across more lanes would still be a static guess, and keeping the single split row would keep the cache problem, so dynamic bands are the better fit. The band height comes from `bandRowsFor(rows)`.

A disc that reaches a band should not walk all its runs only to reject most of them. The stamp therefore gets `rowRuns`: the first run of each stamp row, plus a final entry one past the last run. A band can then draw just the run range for its own rows. Because rows are clipped by choosing runs, `placeRun` no longer needs `firstY` and `lastY`, and I will fold its left, top and column clip into a small `DiscPlace` struct.

`OpenCells::count` keeps its arrays sized for the canvas and only reallocates when that size changes. Otherwise it clears only rows first to end − 1, clamped to the canvas, so each band pays only for its own rows. `DiscStamps::open` becomes a fixed `std::array` of two, one per lane. The choice of whether to count open cells moves into the sort, exposed as `counting()`, so every band agrees on it.

Callers need updating as well. `SplitStages` gains `sortDiscs` and `drawDiscs` takes the bands, the atomic counter and an `OpenCells`. The optimised split wires these to `DiscBands::sort` with `bandRowsFor` and to `drawDiscBands`. `planStep` stores `discBands` in place of `discSplitRow`, and `paintStep` probably needs to give the lanes a fresh counter. `updateTongues` is then described as drawing band by band on both lanes.

The edge cases are where bugs would hide:
- bands of one row, and bands taller than the whole canvas;
- a short final band;
- nonzero canvas offsets in both directions, which shift which target rows a disc reaches;
- discs whose centres lie above or below the canvas;
- radius zero.

The test should draw random discs both with the plain `drawHeatDisc` and band by band. It should cover several band heights and offsets, and both a dense case (300 discs) and a sparse one (6 discs). It should run on one lane and on two lanes sharing `nextBand`, and require the heat planes to be exactly equal. It should also check that `counting()` is true only for the dense case.